In the run-folder report tests, the steps that write the graph and table data files can fail partway. When that happens the test keeps going: it adds annotations, compiles the report and checks the layout against files that were never fully written. The real cause ends up buried under a pile of unrelated failures, or a damaged-file test quietly tests the wrong thing. Each test should stop as soon as one of its setup writes fails, so the first failure reported is the one that matters. The related host, window and dialog tests should behave the same way.

Each RunFolder test starts by calling writeGraph or writeTable one or more times to lay down a run's data files. Then some annotate them with GSA_Text and GSA_Line, and most build a ModelConfig, compile a CViewerDoc and check it. These helpers probably check their own work with gtest assertions, for example that a file opened or that a call returned the expected result. That is why a fatal failure inside them is possible at all.

The trouble is how gtest handles a fatal assertion inside a helper. ASSERT_* only returns from the function it sits in. When writeGraph hits a failed ASSERT, writeGraph returns, but the TEST_F body carries on as if setup had worked. In GraphsWithAnnotationsAndATableArePlacedAsConfigured, the ASSERT_EQ on GSA_Text("ScabA", ...) would then run against a graph that may not exist. Compilation and the placement checks would follow, all reporting noise. DamagedRunFilesAreRefusedOrCutToWholeRecords is worse off. It appends raw bytes to TestA.ODA after the write. If the write had failed, the test would be damaging a file that was never properly made, and its later assertions would not mean what they claim.

The code suggests other fixes. I could make the helpers return a bool and assert on it. I could check HasFatalFailure() after every call. I could make failures throw. The bool version means changing every helper's signature and still wrapping every call site. Checking HasFatalFailure() afterwards is wordy and easy to forget. Throwing changes how the whole suite reports failures. ASSERT_NO_FATAL_FAILURE is gtest's own tool for exactly this. It leaves the helpers untouched, and at each call site it says plainly that setup must succeed before the test goes on. So I wrap each writeGraph and writeTable call in all the RunFolder tests, including the long multi-line writeTable call with its brace-initialised widths. The TableRows tests do not use these helpers, so they stay as they are.

The same pattern belongs in the sibling suites, because their helpers have the same gap. That covers test::prepareHostStart in the SetUp overrides, test::choose and test::chooseModel in the host and scab window tests, test::pickInCombo in the setup dialog tests, and typeInto and pickInList in the scab configuration grids. A wrap inside SetUp returns from SetUp. Some of these wraps sit inside the lambdas passed to test::onModal. There the early return only leaves the lambda, but that still keeps a broken dialog step from running the rest of that callback. I don't wrap helpers that return values used inline, such as answerCellOf, because the macro takes a statement. Those would need separate handling if they ever assert internally.

There are a few edge cases. The macro catches only fatal failures, so EXPECT_* failures inside a helper still let the test continue, which is fine because those are meant to be non-fatal. Wrapping a call that already succeeds changes nothing at runtime. The existing ASSERT_EQ checks on GSA_Text and GSA_Line stay as they are, since they already stop the test.

As for verifying it, the useful property is that the first reported failure is the setup failure and nothing after it runs. I can check that by hand by forcing one of the helpers to fail, for instance pointing writeGraph at a folder that cannot be written. The test should then stop with a single failure naming that helper call and no later layout mismatches. In normal runs every existing expectation should pass unchanged.